The reliability suites each carry their own host bench: a class that opens COM, builds the "Log" table, catches the plug-in's message boxes, loads the plug-in by path, and makes records. hostkit now provides a host session that does the same job, and the velmora-host bench and the placement cases already use it. Keeping a second copy in the reliability header means two hosts that can drift apart in teardown order and setup. The reliability suites should run on hostkit's session, so there is one host implementation and one place to fix it.

Today the header declares THostBench. Its constructor brings up COM, a THostDatabase with an empty "Log" table in the standard columns, a TMessageBoxCatcher, and a TPlugin loaded from the DLL path. It also has helpers for Record, Contact and AddRow, and Unload/Load to swap the plug-in. Its members are declared in a deliberate order so the plug-in dies before the catcher and the catcher before COM. The header also declares ForgetPlacement, which deletes the executable's HKCU key. hostkit::THostSession already exposes the same pieces: Boxes, Table, Plugin(), Contact, AddRows and Run. The bench elsewhere uses it through a TSessionSettings with PluginPath, CaptionPrefix and ReleaseAtShutdown. So THostBench duplicates it.

I plan to remove THostBench and ForgetPlacement and keep the member-file helpers and the window and object counters. In their place I add one helper, SuiteSession(dllPath), that returns the TSessionSettings every suite shares: the "Log" table and the plug-in path. A factory for settings is better than a thin wrapper class, because a wrapper would bring back the duplication and the hand-kept destruction order. The session should own that order now. I still need to check that it really tears down the plug-in before the catcher and COM. The include list shrinks to <windows.h>, <string>, hostkit/HostSession.h plus <cstddef> for the counters' size_t. The hostado, logfiles, catcher and plugin headers go.

Every suite that built a THostBench has to change. Calls to Bench.Log or Table, Boxes, Record, AddRow, and Unload/Load must move to the session's equivalents. I still need to see how the session unloads and reloads the plug-in, and whether it has a Record() counterpart. Callers of ForgetPlacement need a replacement, probably something in the session or its settings that clears stored placement. Tests should confirm three things: a suite still starts from no stored placement, caught boxes are still counted and fail a case, and the leak counts stay flat across a session's life.